The 4 bpp lane evaluator packs each part of the window into groups of eight, first the pixels inside the border and then the border. When a part's pixel count leaves one or two over a multiple of eight, a whole group is started just for those pixels. That costs more than choosing them one at a time from their recipes. Those leftover pixels should instead be chosen individually, the same way local-palette pixels are. The results must not change: errors, sums and scratch choices should match the scratch path exactly.

Right now PrepareLaneLayout walks the window and gives every inner pixel, then every border pixel, its own lane, and each part starts a new group. A remainder of one or two pixels still fills a full eight-lane group. Pixels with a local palette already leave the lanes: BuildLaneWindow collects them into Local, builds their recipes with BuildListedRecipes, and the evaluator chooses them one by one with ChooseLocalPalette. My plan is for the layout to hold back the tail of each part, meaning count % 8 when that is two or less. The tail goes in a small Tail array, with InnerTail and BorderTail counts, and gets appended to Local. Inner tails go before InnerLocal is fixed, both when border groups exist and when they don't. Border tails go after.

Tail pixels are not all local-palette pixels, so BuildListedRecipes needs their full bases, not only the colours and centre flags. That is why I am adding PrepareListedBases, which fills the bases for a list of window pixels. PrepareLaneBases will call it for the tails, so it now takes params and a non-const bases reference. The header comments on PrepareWindowColours and BuildListedRecipes need to say this. The single-pixel path also needs choosers for soft and hard pixels: ChoosePlainPixel, plus ChooseSinglePixel, which dispatches on the pixel kind. EvaluateLaneWindow will probably have to call ChooseSinglePixel on Local entries in place of ChooseLocalPalette, and that still needs checking. I picked a cut-off of at most two because that is where one-by-one choice is cheaper. A larger remainder still gets a group.

The LaneEvaluationMatchesScratchPath test has to pass params to PrepareLaneBases. It should also cover window sizes whose inner or border counts leave a remainder of one or two, so the tails show up in errors, sums and border sums. It should include the case with no border groups.